When an image is received over the link and it is a bare image (not ZORV), its working header gets whatever header text the image module holds, not the open document's. This happens on the transfer thread. A received bare image should get the open document's header text, as opening an image does. The received file then matches what the editor would produce.

Today ReceiveImage collects the file through a temporary sink and reads it back, checking the size against result.total. It then builds the working-form prefix with WorkingFormPrefix from the image bytes alone, so the header text for a bare image comes from somewhere implicit. With the header text moving off globals into per-document state (ChannelFile now writes m_values.headerText), that source no longer fits. So I pass the header text in explicitly as a fixed-size array of kHeaderTextSize and forward it to WorkingFormPrefix. I do this instead of reaching into the current document from the link code, because the receive runs on a worker thread. The caller, CLinkForm::Start, takes CurrentHeaderText() on the owning thread and captures the array by value in the lambda.

The parameter defaults to an all-zero array, so existing callers and tests still compile. The header now needs to include ImageState.h and <array>. A test should receive a bare image with a known header text and check that the bytes land in the working header. It should also confirm that a ZORV image is unaffected by the header text passed in, which probably depends on how WorkingFormPrefix treats ZORV and still needs a look.